The rotational pins that keep the force-constant matrix invertible always take a linear molecule's line axis from whatever crystal is currently under evaluation. That is wrong outside the energy driver: code that pins a matrix of the run's own structure, through add_pins or pin_translation, depends on some crystal being named for evaluation and may pick up another structure's axes. Pins for the run's matrix should follow the run's own molecular axes. Pins applied inside the energy driver's assembly should follow the axes of the crystal being evaluated, which may be a trial or second crystal.

Today line_axis looks up a linear molecule's axis in evaluated_crystal().rotation. It finds the first MOLX axis whose link is 1 and copies that column. add_pins calls line_axis for every rotating molecule to add t·u·uᵀ on the molecule's rotation block. So every pin, whoever asks for it, uses the axis matrices of whatever crystal is named for evaluation at that moment. pin_translation is a thin wrapper over add_pins. corpse, the assembly step in the energy driver, uses it to hold the crystal's free translation when the run is not fixed, is not a symmetry run, and has at least one molecule.

The two kinds of caller want different structures. Inside corpse the matrix belongs to the crystal being evaluated, and that crystal can differ from the run's, so its axes are right there. A caller that pins a matrix of the run's own structure, probably from outside any evaluation, should not depend on an evaluation scope being live or holding the run's crystal. The run's own axes sit in dmamol.rotation.

I'll make line_axis take the axis matrices as an explicit three-dimensional view instead of reaching for a global. The body of add_pins moves into an internal add_pins_turning that takes the same view and passes it on. The public add_pins then passes a view over dmamol.rotation shaped {3, 3, kMaxMolecules}. That keeps its signature and meaning for existing callers, now tied to the run's own structure. corpse stops going through pin_translation and calls add_pins_turning with evaluated_crystal().rotation.view() and the same translation_pin weight, so the driver still pins against the evaluated crystal. Passing the view is better than adding a flag or swapping a global in and out, because the choice becomes visible at each call site. Keeping the helper in an anonymous namespace avoids widening the public surface.

Edge cases stay as they are. line_axis still rejects m beyond kMaxMolecules before indexing, which matches the last extent of the dmamol view. Non-linear molecules still take the other branch, and the pin size still comes from translation_pin. The signs and dimensions of the view must match what evaluated_crystal().rotation holds, because both are indexed as (component, axis, molecule).

corpse reads the evaluated crystal when it pins the free translation, so tests that call corpse or related driver sums directly need an evaluated crystal alive around the call. The test helper that names the run's structure as the crystal under evaluation covers that. A useful test sets up a linear molecule and checks that add_pins follows dmamol's axis with no evaluation scope open. It should also check that corpse follows the evaluated crystal's axis when that crystal's orientation differs from the run's.